Every command source in the ostrel CLI includes the heavy CLI11 header just to declare its own options. That means the library's header-only code gets compiled once per command file, which slows builds for no benefit. The option declarations should be compiled in a single place. Each command's options, help text, footer examples and exit-status notes should behave exactly as they do today.

Right now this tradeoffs command file includes CLI/CLI.hpp and defines addTradeoffsCommand. That function registers the "tradeoffs" subcommand, adds the mag options, --target, the goal options with GoalUse::kTradeoffs, and --format, and sets a footer with an example and the exit statuses. The plan and forms commands do the same, and the mag options file defines addMagOptions. Because each of these translation units includes CLI11, the library is compiled several times. I am moving every declaration into one new file that holds addMagOptions, addGoalOptions and each add*Command, and that is the only file including CLI11. I am not splitting CLI11 into a separately built library because a single shared unit is simpler and fixes the actual cost.

With that, this file keeps only printText and runTradeoffsCommand. It drops the CLI11 include and includes nlohmann/json.hpp directly. That JSON header was probably arriving transitively through CLI11 before and is still used for the json format. The header declaring addTradeoffsCommand and the build list still need a look. A test should check that `ostrel tradeoffs --help` output and option parsing are unchanged.